Double-clicking a workplace file on the desktop does nothing useful today. The program takes the file path as an unknown command, prints an error and exits. Quantorium should open the main window with that workplace loaded, and tell the user if the file cannot be opened. Workplace, picture and print commands also need a way to ask questions and show file dialogs that tests can stand in for.

Today main treats any first argument that does not start with '-' as a verb. If it is not eval, calc or plot, main prints "неизвестная команда" and returns 2. A desktop double-click hands over the file path as that argument, so the window never opens. I plan to accept a lone argument as a workplace file when it ends in ".kwp" (in any case) or names an existing file, and only when argc is 2. Later, after form.show(), main will call a new TMainForm::OpenWorkplace(path), which reports failure to the user itself and returns false. I am adding a separate "workplace" verb for command-line use. Opening the file stays in the form because the workplace state lives there.

TMainForm gains a DocumentPrompts member. It follows the pattern of the existing ask3D and openUrl hooks: the questions, file dialogs and messages can be replaced in tests. The form also gets WorkplaceCommands and PictureCommand objects, reached through Workplaces() and Picture(). I hold them as raw pointers alongside planePage_ and calcPage_, so they are probably owned as Qt children. The form constructor has to create them, and that still needs a look. Tests should cover four things: a missing or unreadable file reports an error and does not crash, a valid .kwp restores state, an unknown verb still returns 2, and "-" options are unaffected.